In the slub window, dragging a library colour onto the grid only works if the drag first enters the grid over a colour-column cell. If the pointer comes in over another cell, such as a length cell, and then moves to the slub's colour cell, the drop is refused there. This is confusing because users rarely enter exactly on the target column. A library colour that enters anywhere on the grid should still be droppable on the colour column, setting the slub's name and colour. Other kinds of drag data should still be refused.

In WizardGridDragEvent, enter and move events go through the same branch. It accepts the proposed action when the cell under the pointer takes the data, and ignores it otherwise. For a move that is correct. For an enter it is not: Qt treats a refused drag-enter as the widget declining the whole drag, so the viewport gets no move events and no drop for the rest of it. A library colour that enters over the length column is therefore lost before it reaches the colour column.

My fix is to accept the enter event whenever the payload is a library colour, which I check with ReadLibraryColorMime. Per-cell acceptance stays with the move events, so hovering the length cell still reports refusal and hovering the colour cell reports acceptance. I prefer this to relaxing the per-cell predicate, which would make every cell look like a valid target. I also prefer it to handling it only in the slub form, because other wizard grids probably share this helper and have the same flaw. Text and other mime data still fail the enter check and stay refused from the start. The lab and name values read during the check are thrown away; only the check result matters.

The test needs a shown, sized form so that visualRect gives real cell positions. It sends events directly to Grid1's viewport. The enter over the length cell (2, 1) must be accepted. A move over that same cell must be refused, and a move over the colour cell (2, 5) must be accepted. The drop on (2, 5) must be accepted and must set SlubSections[1] to the name "Bleu" and the expected LabPixel. A plain-text payload entering over the colour cell must still be refused. The test file needs the QCoreApplication and drag/drop event headers.